Several manager test suites each define their own private fake converter interface. This file has one with source, target and extension fields, another suite uses pairs, and a third uses pairs plus a fixed extension. The copies are near-identical and have already drifted apart. The tests should share one fake converter so they all build converter lists the same way. Their include lines also need to follow the conversion-list, drop-stream and target-filter headers to their current location. Behaviour under test must not change: the same converter lists, the same filter results.

Right now this test file declares CFakeItem, FakeConverter and CFakeConverters in its anonymous namespace. CFakeConverters keeps a vector of source/target/extension triples. It hands back a fresh CFakeItem per index from Item(), reports the vector size from Count(), and stubs out UseControlFile and Load. The fixture owns one as m_converters. UseWordConverters fills it with three Word/Sheet/Rich Text entries, and FilterListsApplyingConvertersAndNoConversionLast clears it and pushes forty long-named Word targets. The sibling suites have the same shape but store std::pair entries and hard-code the extension (".x" in one, empty in another). That drift is the reason to pull it out.

The replacement is a shared support header, tests/support/FakeConverter.h, that the other suites are switching to. It splits the data from the interface object. A CFakeConverterState holds the items, and a CFakeConverterRoot implements IConverterInterface over a shared_ptr to that state. I could keep a single object with a public items vector as before. I'm keeping the split because the root holding a shared_ptr to the state suggests the shared fake is meant to outlive, or be handed to, code that owns its converter root, while the test keeps editing the list through its own handle. So the fixture keeps two members: m_converterState, built with make_shared, and m_converters built from it. m_converters stays the IConverterInterface the rest of the fixture already passes around, for example to CPcTargetFilter, so those call sites keep their shape. Member order matters here. The state has to be declared before the root so the root's initializer sees a live pointer, and I'm placing it immediately ahead.

The shared item type has to accept both the two-field brace lists the other suites write and the three-field lists this suite writes. I'm writing this file's entries with designated initializers, .source, .target and .extension. That makes the extension field explicit, and it keeps the meaning readable now that the struct is no longer declared next to the test. The forty-entry loop gets the same treatment inside push_back. The other suites leave extension out, so it probably defaults to empty in the shared struct. I should check that against whatever the ".x" suite actually asserted, but that isn't this file's concern.

The includes move too. ConversionList, EpocDropStream and PcTargetFilter are now referenced as manager/ rather than manager/adding/. The other suites make the same move for ConversionList, and for TypeLists from manager/properties/. I need to confirm the headers really live there in the build; I'll also add the FakeConverter support include.

Edge cases are about behaviour staying the same. Count() still has to narrow to int16_t, and Item() still has to index with bounds checking so a bad index fails loudly. Clearing and refilling the state between steps within one test must show up immediately through m_converters. That works only if the root reads the state on each call rather than snapshotting it, and I should confirm that in the shared implementation. Teardown calls SetManagerConverters(nullptr) before the members are destroyed, which still holds.

No new assertions are needed. The existing tests pin the behaviour down: the filter is invalid with a null interface, the list still ends in "No conversion" with long names, and the count stays strictly between 5 and 41 for the forty-entry list. The Word converter mapping from UseWordConverters must also keep producing the same choices. If those pass unchanged on the shared fake, the consolidation preserved semantics.